The setup installs only the VST 2 plug-in. When a CLAP build of Korvo ships beside the setup, users should be able to install it as well, or instead. It should go into the folder that CLAP hosts scan for every user, so hosts find it without any extra steps.

This file holds the system side of the setup file system: on Windows it lists drives and finds the program folder with GetModuleFileNameA, and on other systems it does the same, with "/" as the only drive. The install logic needs a per-system place for the CLAP plug-in. On Windows that is "<Common Files>\CLAP", and elsewhere it is ~/.clap. Nothing here gives that place yet. I add a free function next to programFolder in each platform branch. On Windows it reads the CommonProgramFiles environment variable. On other systems it reads HOME and appends the folder name with joinPath.

Edge cases: GetEnvironmentVariableA returns 0 when the variable is missing, and a value at or above the buffer size when the buffer is too small. In both cases I return an empty string. An unset or empty HOME also gives an empty string. The caller treats an empty folder as "CLAP not offered", so a folder that cannot be found just hides the option and nothing fails. std::getenv needs <cstdlib>. The header declaration, the constructor that sets env.clapFolder, and the installer all have to change too. Tests should pin down that the plug-in lands in the CLAP folder, that the folder is created, and that a CLAP-only install still writes the product folder.